The test helper that runs a loopback server as a child process is about to drive real FTP daemons, vsftpd and ProFTPD, as well as the Python test server. Those daemons fork a process for each session. When the helper stops the daemon, or the daemon exits during startup, those session processes keep running and hold ports and files. Stopping a server should end everything it started. The tests also need a way to tell whether they run in CI (CI=true), where a missing server fails a test instead of skipping it.

Today the ServerProcess constructor forks, asks for SIGKILL on parent death, and execs argv. It then polls PortOpen until the deadline and reaps the child if it exits early. Stop sends SIGTERM to pid_, polls waitpid up to 40 times with 50 ms sleeps, and then falls back to SIGKILL. Every signal goes to the single pid, so a daemon's per-session children survive it. The death signal set with prctl only concerns the direct child, so it does not reach them either.

I'll make the child the leader of its own process group, so one kill on the negative pid reaches all of its descendants that stay in the group. There is a race between the parent and the child, so both call setpgid: the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid_, pid_) after fork, whichever runs first. Tracking the session pids myself would need knowledge of each daemon, and the group is the simpler way to name them. Stop still sends SIGTERM to the leader first so the daemon can shut down cleanly. After the leader is reaped, a group SIGKILL takes out the leftover sessions. That means pid_ must stay valid until the end, so I track the outcome in a local `ended` flag and stop resetting pid_ inside the loop. The same group kill is needed when the child dies during startup. I also add InCI(), which reads the CI variable and compares it to "true", and I declare it in the header.

A test should start a daemon, open a session, stop it, and then check that no process from the group remains. The new FTP test against vsftpd and ProFTPD exercises this path.